The row worker that takes over decoding of PNG image-data streams hands each piece between two threads by sleeping on a condition variable. Waking a sleeping thread can cost more than working a whole piece of a fast-inflating stream, so the worker often slows decoding down. Handoffs should be cheap when the other side answers quickly.

Today the worker in `Channel::next`, the caller in `put`, and `finish` all block straight away on `workerWaits_` or `callerWaits_` until `full_`, `wanting_` or `done_` flips. Those flags are plain bools guarded by `mutex_`. Each handoff therefore pays a full sleep and wake, tens of microseconds and up to about a hundred on a virtual machine. A piece of a fast stream is done sooner than that. I want each wait to stay awake for a short bound first and sleep only after that. So I add a templated `await` helper. It checks the predicate, drops the lock, spins with a pause until the predicate holds or the awake time runs out, then relocks and falls back to `cv.wait`. The fallback keeps long pieces cheap on CPU.

Spinning without the mutex means the flags must become `std::atomic<bool>`. They are still written under the mutex, so the notify and wait protocol stays intact. The chained assignments in `start` and `next` are split up, though an atomic assignment returns a plain bool and would chain the same way. Separately, a stream just over one piece gains little from the worker, so `readStream` should start using the worker only above a piece and a quarter. A test should pin down that streams of every size still give the same outcome, with the worker and without it.